While a download of the configuration or an upload runs on the worker thread and shows the wait dialog, the menu commands that touch the open project still run. A user, or an action that gets past the modal dialog, can open a new project or import an SCD file while the job is still reading the current one. The SCD import already refuses such commands. The same refusal is wanted while the wait dialog is up, with a warning that a communication job is in progress. Once the dialog closes, the commands should become available again.

Today the app tracks a running job only through m_strJob, which CProjectJob sets while an SCD import runs under its modal progress dialog. RefuseWhileJob checks that string alone. If it is non-empty it shows "正在<job>，请等待其完成后再操作。" and refuses. Otherwise the command goes ahead. The command-UI update probably relies on RunningJob() for enabling actions too. The wait dialog that CMainFrame::DoOpenWait shows for the worker's download or upload only sets m_app.m_bWaitDlg. Nothing in the refusal path reads that flag, so during a communication job every project command is still allowed. That matters because the worker is reading the project that a command like 新建工程 would replace.

The smallest fix is to make RunningJob() count the wait dialog as a job. It returns m_strJob when one is set. Otherwise it returns "与通讯装置通讯" if m_bWaitDlg is set, and "" if neither. RefuseWhileJob then uses that name in its message. Because RunningJob() now builds the name, it must return std::string by value instead of a const reference to the member. Callers that hold the reference need a look, but they are probably fine.

I could instead wrap the worker's job in a CProjectJob. That would mean setting m_strJob from the worker side, and the wait dialog's lifetime is driven by open/close calls and its close handler, not by a scope on the UI thread. Deriving the state from m_bWaitDlg keeps a single source of truth. The enable state still has to follow it, though. DoOpenWait, DoCloseWait and the dialog's close handler each need to call UpdateCommandUI, or the menu keeps stale enable states after the flag flips.

On the test side, the existing import test carries a long inline lambda that tries every command, answers the wizard and the file dialog, and counts refusals. I want the same check for the wait dialog, so I'll move it into a fixture helper, TryEveryCommand(job). It returns the dialogs that ran, the commands still enabled, and the number of refusals whose text matches that job. It also resets the dialog runner itself, which means the import test no longer needs its own trailing reset.

Around that sits a shared ExpectAllRefused. No project command may stay enabled, except 监视窗, 结构图 and 关于, which are allowed to run. At least 19 refusals must appear. The only dialog that may open is "aboutDlg". That is stricter than the old checks for no wizard and no open-file dialog.

The helper needs prompt_.Clear() so earlier texts don't inflate the count. StartWithProject currently queues the file-dialog answer for the next command, which would leak into the new test, so that goes into its own Import() that also triggers 导入SCD文件. The new test opens the wait dialog with OpenWait(0, "正在保存组态！") and expects everything to be refused under "与通讯装置通讯". It then checks that the project and the main frame are unchanged, closes the wait dialog, and expects 新建工程 and 导入SCD文件 to be enabled again. That last check pins down the UpdateCommandUI call on close.